The glow pass tracks all glowing quads as one bounding rectangle on screen. When two small glowing things sit far apart, say sparks in opposite corners, that single rectangle covers nearly the whole screen. Every frame then clears, blurs and composites almost the full glow target, even though the lit area is tiny. The glow work should stay local to each lit region so it scales with what actually glows. The final image must stay the same: no light may be clipped, and no screen pixel may have glow added more than once. The number of draws should stay small.

Today GlowRegion keeps a single RECT, and Rect() returns it. It is the union of every projected quad since Begin, and a quad straddling the camera plane makes it the whole screen. The test builds one lit rectangle and calls TargetRectFromScreen with reach 2 * pairs to get the work texels. It calls ScreenRectFromTarget to get the shown pixels. It then checks that the simulated 5-tap box blur and the composite resample never leave those bounds, and that the work width stays within 2 * (4 * pairs + 4) plus the lit width. The effect manager does the same thing once: one scissored clear, one blur, one composite.

The cost comes from the union. Two distant lit spots produce one rectangle spanning both. The blur passes and the composite then touch every texel between them, even though those texels are black. The fix is to keep a list of rectangles instead of one. GlowRegion should fold a new rectangle into any it overlaps so the list stays short and the clear touches each pixel once. Rects() returns the list, and the clear loops over it.

The blur and composite need more than the raw list. Each lit rectangle grows by the blur reach into target texels and then out again into screen pixels. Two lit rectangles that don't overlap can still have overlapping shown rectangles. Because the composite blends additively with DESTBLEND ONE, a pixel covered by two scissored draws would get double light. So I plan patches, each with a work RECT and a shown RECT. I start with one patch per lit rectangle, skip empty ones, and merge any pair whose shown rects overlap. I merge in work space and recompute shown, then repeat until nothing overlaps. Each patch costs a draw per blur pass, so I cap the count at 8. Over the cap, I merge the pair whose union adds the least area and check for overlaps again. I considered clustering by distance instead, but "least added area" directly measures wasted blur work. The overlap loop already handles the correctness side.

There are a few edge cases. An empty lit rectangle must yield no patch, so an empty input list gives an empty plan. Overlap has to treat empty rects as never overlapping. Area needs 64-bit math to be safe on large rects. Merging can make a patch grow into a third one, which is why the loop restarts after every merge rather than doing a single sweep.

Several other places change with this. The effect manager's glowWritten_ becomes a vector. It is set to the full back buffer when the target is created, and cleared per rectangle. DrawGlow takes the list, and the blur's Apply returns the patches. The composite draws the blurred texture once per patch under that patch's shown scissor. The blur filter itself needs to run its passes per patch, and that still needs a look.

The test should run several multi-rectangle layouts, with pairs of 1, 2 and 5 and divisors of 2 and 4. Layouts include corner pairs, near neighbours whose glows touch, and ten sparks to force the cap. It should check that every lit texel after the blur lies in some patch's work rect. Every screen pixel should be covered by at most one shown rect, and lit composite pixels by exactly one. The area count must be at most 8. An empty input gives nothing, and two far sparks on a 1280x720 screen stay two patches. The quad-bounds test moves to Rects(): it expects one rectangle after one quad, and exactly the full screen after a camera-straddling quad.